The project's own functions are named inconsistently. Some use lower camel case, such as the desktop accessor, notify, openUrl, and the bus test helper's start, running and calls. Others already use upper camel case, such as ShowFileInFolder, InhibitSleep and WaitForCalls. This makes call sites harder to read and guess.

The project's own functions and slots, including the test helpers, should all follow the upper camel case convention. Qt's own API and D-Bus method names keep their names. Behaviour must not change, and the desktop-bus tests should still pass unchanged in what they check.

In this test file, the mixed styles sit next to each other on almost every line. BusServices exposes running(), start() and calls(), but also WaitForCalls() and InvokeLastNotificationAction(). DesktopBus has notify() beside InhibitSleep(), ReleaseSleep() and ShowTaskbarProgress(). RecordingDesktop has calls() and setResult(). The global accessor is platform::desktop(). I want one rule: our own functions and slots are PascalCase, and the rename has to reach every declaration, definition and call site together.

The accessor is the awkward one. Renaming platform::desktop() to Desktop() would collide with the type platform::Desktop, which call sites already use as platform::Desktop &desktop = .... So I am calling it CurrentDesktop(). That reads clearly and avoids the clash.

The real risk is in the places where Qt finds a method by its name as a string, because the compiler does not check those. The local FolderHandler registers itself with QDesktopServices::setUrlHandler(..., this, "open") and declares a slot open(const QUrl &). If I rename the slot to Open, the string must become "Open" as well. Otherwise the handler is silently never called, and the fallback test would just see an empty list. The same applies in the bus helper: its LauncherEntryListener slot update is wired with SLOT(update(QString, QVariantMap)), so the macro argument has to follow the rename to Update. That helper's internal State::record also becomes Record, for consistency.

Some names deliberately stay as they are. D-Bus member names such as Notify, Inhibit, ShowItems, PowerOff and the LauncherEntry Update signal come from the external interfaces, not from our convention. Qt calls like hasExpired, isEmpty, toLocalFile and toStdString are Qt's names. The strings recorded by the fakes, such as "openFolder|/out/iPod" or "showFileInFolder|...", are data compared in expectations, not identifiers. Changing them would only churn the assertions, so I leave them. The member handler.opened is a plain data field, not a function, so it also keeps its name. The usage comment at the top of the BusServices header mentions bus.start and bus.calls, and it needs updating so the example still matches the renamed methods.

Other files are affected too. The ScriptedQuestions and RecordingDesktop tests call questions.information(), questions.exec(), desktop.openUrl() and recording.setResult(), and the file-opener test has its own fixture helpers clip, drop and listed. All of those need the same treatment. Beyond that, production callers of platform::desktop(), notify(), openUrl() and the ModalQuestions methods probably exist in the application code, and I still need to search for them. A missed call site will fail to compile, which is easy to catch. A missed string-based connection will not fail to compile, so I will grep for SLOT( and for setUrlHandler specifically.

As for tests, the existing ones already pin the behaviour, and their expected values should not change at all. The key guard is WithoutAFileManagerTheFolderOpensWithTheDefaultHandler: it expects handler.opened to equal {"/out/iPod"}. If the "Open" string and the slot name drift apart, that expectation fails instead of passing vacuously. TaskbarProgressGoesOutAsTheLauncherEntrySignal covers the renamed Update slot in the same way, since it waits for two recorded LauncherEntry calls.